Summary records cut long text fields at a fixed byte count. A UTF-8 description or moderator name that runs past its field can lose half of a multi-byte character, and the stored text then no longer reads as UTF-8. Long UTF-8 texts should be shortened only between whole characters. Texts in other encodings, such as code page 866, should still be cut at the field's end as they are today.

PutText stores a length byte and then copies min(text.size(), max) bytes. For a Cyrillic or euro-sign description that runs past its limit, that byte count can land inside a character. The kept text then ends with a stray lead byte, and a reader treating it as UTF-8 rejects or garbles the whole field. My fix is to pick the cut point first. If the text fits, nothing changes. If it doesn't, I start at max and step back while text[length] is a continuation byte (top bits 10). That leaves the cut in front of the character being split. A single-byte encoding has no such structure, though. In code page 866, 0x86 is Ж, and 0x86 happens to look like a continuation byte. A blind back-off would wrongly shorten those texts. So I only back off when platform::IsUtf8BeyondAscii reports the text as UTF-8 with non-ASCII content. Its exact behaviour on invalid UTF-8 still needs a look.

A test should pin three cases. First, forty "Ж" (two bytes each) in the description: the cut falls inside the 38th character, so 74 bytes are kept. Second, "A" followed by euro signs for the moderator: 49 bytes are kept. Third, 80 bytes of 0x86 with no UTF-8: these are cut at exactly 75, as before.